A body's stun gun, and the edge collisions that produce hit records, can only be reached through the body's interaction helper. Callers and tests end up writing `body.interaction()->checkTaser(...)`, `body.interaction()->collideEdges(...)` and `body.interaction()->taser()`. This spreads knowledge of the helper's internals and keeps human-only behaviour outside the human body. The human body should own its taser and offer the per-frame taser check and edge collision directly. Human-specific sources should sit together with the human body, and move code with the moves. The observable taser, friendship and hit behaviour must stay exactly the same.

Right now a `ModelHuman` hands out a `ModelInteraction` through `interaction()`, and that helper holds the `TaserEffect`. The helper also carries `checkTaser(ModelHuman*)` and `collideEdges(platform)`. Seven tests in this interaction suite reach through it. That covers the platform hit test, the 18-frame charge and discharge, the bot falling, the range and arming table, leaving range, the 180-frame friendship and the inert taser for a body without knuckles or COM. The scene restart tests and the taser sprite tests do the same. So the taser's owner is an implementation detail that every caller depends on.

I want the human body to be the owner. `buildBody()` will create the `TaserEffect` with `std::make_unique<TaserEffect>(this)` right after `init(...)`. Building it after `init` matters, because the inert check depends on whether the knuckle and COM nodes exist, and they only exist once the skeleton is built. `ModelHuman` then gets its own `checkTaser` and `collideEdges`. Tests call them directly, for example `pursuer.checkTaser(&runner)` and `body.collideEdges(*ground)`.

I don't want a public `taser()` getter on `ModelHuman`. That would simply move the leak from one class to another. Gameplay only needs the check, and only tests need to inspect charge frames, friendship frames and sprites. So the accessor goes behind a test-only access header, in the same style as the existing taser effect access helper, which is already used for `isInert` and `isCharging`. Tests then write `ModelHumanTestAccess::taser(body)` and get a reference, not a pointer. Where a test wants a pointer, as the scene restart test does, it takes the address.

The files move as part of the same reorganisation. `model_human.h` and `taser_effect.h` go under a human subfolder, and `model_primitive_an.h` moves under moves. Every includer needs updating: this test, the scene tests, the sprite tests and the body source itself. While I'm in the include block, I'll put the `run_statistics` include back into sorted order. The body source will probably need a few headers it used to get through the helper, such as the detector pair, the model edge, the quad runner and the trigger runner. Whatever still uses `ModelInteraction` needs a look, so that no code still expects the taser to live there.

There are edge cases to carry over. `checkTaser(nullptr)` must stay valid, because the sprite test uses it to make paralysis sprites follow their nodes without a target. The `RecordingHuman` used by the hit test must still record hits when `collideEdges` is called on the body. That probably means the override point stays reachable from the new entry point. A ragdoll must still disarm the pair. A target that has not started, such as the waiting friend, must still run the friendship timer and not the charge. `resetForRun()` and the restart tests must still leave exactly one flash per body, so the taser's sprites have to follow the body's lifetime now that the body owns the effect.

The tests should pin down that nothing observable changes. The first check arms at 18 and the count falls to 1 after the eighteenth call. The next call ends the run, ragdolls the runner, counts a death from the hunter and plays the discharge sound. A struck bot ends without ending the run. Five checks leave 14, and moving away drops the charge. Friendship reports the achievement once, on the 181st frame and not the 180th. A `kTwoLegs` body's taser is inert. With the same numbers kept, these tests now go through the body instead of the helper and show that the new owner behaves the same as the old one.